The MIDI export command has its own private helper that turns a meter denominator into the power-of-two exponent a time signature stores. That conversion belongs with the MIDI file writer, so other code writing time signatures can share one definition and not keep a copy of its own.

In RunMidi I convert the tune, set the tempo from the speed setting, and call container.SetMeter with parser.MeterNum() and the result of a local DenominatorExponent helper. That helper counts how many times the denominator halves before it reaches 1, so 4 gives 2 and 8 gives 3. The logic is fine. The trouble is where it lives: it sits in an anonymous namespace in the command file, although the exponent encoding is a detail of how the MIDI file stores a time signature.

I am moving it to the MIDI file writer as MeterDenominatorExponent, declared next to TMIDI_Out_Stream, with the same loop. Here I delete the local copy and call the shared function, so the command's output does not change. The edge cases stay as they are: a denominator of 1 or lower gives 0, and a denominator that is not a power of two rounds down. Any other callers that have their own copy probably need a look. A test should check that 4 maps to 2 and 8 maps to 3.